The touch front dialog test compares the journal rows that a touch sale and a keyboard sale write. It does this by stepping through a database statement column by column and collecting a list of strings. That is a lot of low-level cursor handling for a simple equality check. It also ties the test to the row-by-row statement interface. I want the helper to fetch the sale's rows as one text snapshot through the database's single-value query path. The test should still prove that both screens write the same three rows and that the last row is the expected sale total.

Today `JournalRows` opens the database and runs a `Query` over eighteen `transactiondetails` columns for one transaction number. It loops with `Step` and `ColumnCount`, appends each column's `Text` plus a "|" to a `QString`, and returns a `Texts` list. The test then checks that the list has exactly three entries, that transactions 1 and 2 match, and that the third entry starts with "销售总计|4.0|0.0|12.1|". I would rather not walk a cursor in the test. The database already offers a one-value text query returning an optional, which I can use with `value_or("")`. So I let SQLite build the snapshot itself. A `printf` with eighteen `%s` joined by "|" gives each row, and `group_concat(row, ';')` over an ordered subquery joins the rows, so the helper returns one `std::string`.

There are some details to check. `printf('%s')` turns NULL into an empty string and a real such as 4.0 into "4.0", so the total prefix should still match. That is worth confirming against the stored types. Rows now have no trailing "|", which the prefix check doesn't depend on. With zero rows `group_concat` returns NULL, which becomes an empty string. A ";" inside a value such as a barcode would throw off the counting, but that seems unlikely for these columns. The ordering relies on SQLite keeping the subquery's `order by rowid`, which it does in practice.

The assertions change to match. Three rows mean exactly two semicolons, checked with `std::count`, which probably needs `<algorithm>`. The total check becomes a search for ";销售总计|4.0|0.0|12.1|", so it must appear at the start of a later row. Full equality between the two transactions still pins every column. The `Texts` alias may become unused in this test and should be looked at.